No test covers a load that runs out of space in /tmp partway through. A package can be valid and still fail when /tmp fills while a later unit's module is being extracted. When that happens the load must fail cleanly. Units already applied must be rolled back, and nothing may be left in /tmp: no stray extraction directory, no loaded patch, no partial record. Without a test, a regression here goes unnoticed until a real machine runs low on space.

The load tests already cover hostile packages, such as oversized manifest lines and misnamed units. Each case checks the exact return code, the emitted events, and that no /tmp/lkp_* directory remains. None of them makes the write itself fail. I want a case that builds a two-unit package with Hostile::package_of_two. It clears the second unit's module_file and instead puts a 256 KiB fix_2.ko in that unit's directory. It then mounts a 64k tmpfs over /tmp just before calling navo_lkp_load. That way the first unit gets in, and tar should run out of space on the second. I expect INVALID_ARGUMENT, the rolled-back events followed by kLoadFailed, no patches, and an empty /tmp.

The order of steps matters. I have to list /tmp's entries before unmounting, because after umount the real /tmp is what I'd be looking at. The umount must also run before any expectation can abort the test. Mounting needs sys/mount.h and root, which the fixture probably already has for loading modules; that is worth a look. I compare against a std::set, so I need that header too. The size-limit constant in the other files becomes a long, which keeps its multiplication in a wide type. The clone helpers' stack-using functions are all kept out of AddressSanitizer's stack bookkeeping. That matters because this failure path likely exercises them under ASan too.